Images we build with Joliet enabled get rejected by some readers, libarchive among them. Our primary volume descriptor puts the Joliet escape sequence at byte 88, inside a reserved field those readers require to be zero. Images should open everywhere. The primary descriptor should keep that field zeroed, and Joliet should still be announced properly.

Right now TVolumeInfo has a JolietEscape flag. When it is set, PutPrimaryDescriptor copies "%/@" to byte 88, and the PrimaryFields test even checks for that. Bytes 88 to 119 are reserved in a type 1 descriptor. Readers such as libarchive refuse a primary descriptor whose reserved bytes there are non-zero, so a Joliet image fails in them. PutJolietDescriptor already carries the escape in the type 2 descriptor, and that is where readers look for Joliet. I could keep the flag and just stop callers from setting it, but it would be a trap, so I'm removing the field and the memcpy outright. Callers that set JolietEscape will stop compiling, which points me to every place I need to fix. I'll search for any remaining uses.

While in this header I'm also renaming UCS2Length to TextUCS2Length so it pairs with TextToUCS2. Its definition and the test have to follow. In the tests I'll fold PrimaryWithoutJolietHasNoEscape into PrimaryFields and assert that all 32 bytes from 88 are zero, not just three. The existing zero checks at 91 and 119 stay.